Uploading the saved SQM data is too trusting. The code opens whatever sits at the data file's path, following a link or waiting on a named pipe. It goes ahead even when the shared lock cannot be taken, and every failure is silent. When it keeps unsent lines, it rewrites the file readable by everyone, though the file holds the user's login and numbers. Upload should read only a real file and only under the lock. Each reason nothing was sent should be recorded like the record's other failures, and the file should stay owner-only.

Today `uploadDataToServer` calls `acquireSharedLockForFile("SqmData.txt")` and never looks at the result, so the read and the later trim can run with no lock held. `readWhole` uses an `std::ifstream`. That follows a symbolic link to wherever it points, and on a named pipe the open can block. Any failure simply returns, leaving nothing in the log or in the record. After a 2xx answer, the unsent tail goes back through `writeFileAtomically` with mode 0644. The new SQM folders are made 0700 for the same privacy reason, so this file should be 0600.

I am keeping `readWhole` as a thin wrapper around the shared regular-file reader, with an optional error out-parameter, so the re-read after posting stays as it is. The reader opens without following links or blocking, then checks the file type. The lock call now takes an error pointer and is checked. If it fails, or the first read fails, I call `noteFailure` with the prefix "nothing uploaded: " and the reason, and nothing is posted. An empty body still returns quietly, because that is not a failure. The re-read after posting keeps its old meaning: if it fails or matches what was sent, the file is removed. Tests should check three things. A link or a pipe at the path must never be read or posted, and `lastError()` must say why, without hanging. A lock failure must stop before any read. A trimmed leftover file must end up mode 0600.